When a run is refused for poor precision, the node-count advice rebuilds each trial pile on the live model and then puts the model back. This mutates the user's model mid-analysis and couples the advice code to the analysis run. Advising on a node count should leave the model strictly read-only. The trial piles should be probed exactly as the refused run was set up.

Today AdviseNodeCountOfModel takes the model by non-const reference. For each count it tries, it uses a KeptLists guard that copies the nodes, restraints, loads, pushover data, soils, curves and general data. The guard swaps out the results and API sand coefficients. It then regenerates the pile in place, probes it through CAnalysisRun::ProbeStiffness, and restores everything in the destructor. Any field the guard forgets, or anything else that sees the model while it is half rebuilt, breaks that "given back as it was" promise. The advice code also has to include the analysis run just to probe.

I'll make the model const and build each count on a copy without its results instead. That needs XebData::Copy, which means making CModelData's copy constructor protected rather than deleted. The caller passes the probe in as a std::function over XebData&, and RefusePrecision hands over &ProbeStiffness. The header needs <functional>, and the comment has to say that the model is only read. The copy is made lazily, once. I still need to confirm that each regeneration fully resets the lists on that copy. A test should check that the model is unchanged after advice, results included, and that a count the generator cannot reach still ends the search.